Reading the placement field of a position string is on a hot path, and the board scan spends more work per byte than it should. Every byte it reads goes through a single packed tally, and the count it needs has to be pulled back out of that word for each store. I want the scan to do less work per byte while returning exactly the same results: the length, the board test, the pawn flag, the piece list and the piece count. It must still take the same time for positions of any make-up and stop early on input that cannot be a board.

Today scanBoard folds every byte into one 64-bit tally. The low byte counts squares, the second counts slashes, the third counts pieces and the fourth counts pawns, and kByteTally gives each byte's contribution. Each step stores the current square count into rankEnds at slot slashesOf(tally) & 7. It also stores the piece into scan.pieces at piecesOf(tally) & 63. Both indexes need a shift and a mask before the store. The masks keep the stores inside the arrays whatever the input holds. Packing only works because the tally is checked every eight bytes, before any byte-wide count can overflow into the next one.

Those extractions on every byte are the overhead I want gone. I will keep four separate full-word counters, squares, slashes, pieces and pawns, each with its own 256-entry table. Each count then costs one load and one add per byte, and the store indexes are plain counters. The other option the code points to is keeping the packed tally and shaving the extraction. That still leaves a shift and mask per index on every byte, so separate tables are the simpler and cheaper route. The byte values stay as they are. A digit 1 to 8 adds its value to squares. A slash adds one slash. A piece letter adds one square and one piece, and P or p also adds a pawn. Any other byte adds one square and 16 slashes, more than a board ever holds.

Dropping the masks means the arrays must be big enough for any index reached before the every-eight-bytes check stops the scan. At the start of a group of eight, a possible board has at most 7 slashes and 64 squares. Slashes can then climb by at most 16 per byte, so rankEnds needs 8 + 8 * 16 entries. Only its first eight entries feed the memcpy into ends, so only those eight need zeroing, and the rest is scratch. A piece always adds a square, so pieces is at most 64 at the start of a group and at most 71 on the last store. That means BoardScan::pieces must grow from 64 to 72 entries, with everything past pieceCount treated as scratch. The tail loop handles fewer than eight bytes and starts only while a board is still possible, so the same bounds cover it.

The check itself does not change. A board stays possible while squares is at most 64 and slashes at most 7, and a lost scan still runs on to the next space. The final board test still needs exactly 64 squares, 7 slashes, and the first seven rank ends matching kRankEnds. The pawns flag and pieceCount now come straight from their counters.

I still need to look at other users of BoardScan. Any code that copies or iterates the whole pieces array, rather than the first pieceCount entries, would now see eight more entries.

Tests should pin down the bounds. A placement of 64 piece letters with no digits must give pieceCount 64. Long runs of slashes, or of foreign bytes, must be rejected without writing past the arrays, ideally under a sanitizer. Input lengths that are and are not multiples of eight should exercise both the word loop and the tail loop. A space landing at each offset within a group of eight should give the right length. The pawns flag should be checked with and without pawns. Results on ordinary positions must match the current ones exactly.